Message boxes are chosen through a process-wide global that tests swap in and out. That hidden state makes it unclear which boxes a piece of code will use, and it forces tests to wrap and restore the global. Boxes should be passed explicitly, so each context and test owns its own, with no global swapping.

Today message_box, show_error and the other helpers call message_boxes(), which returns a static current_boxes pointer, or the system boxes if that pointer is unset. The command test defines BoxesWithWorkMeanwhile. It wraps the fixture's ScopedScriptedBoxes, calls set_message_boxes(this) in its constructor and restores the old boxes in its destructor. That only works because of the global, and shown() has to reach through boxes.boxes.shown. CommandLineBoxes decides whether boxes were replaced by comparing addresses against system_message_boxes().

I am making every helper take a MessageBoxes& parameter and putting the boxes into AppContext. The fixture then owns a BoxesWithWorkMeanwhile that derives directly from ScriptedMessageBoxes, and the test's copy can go. A wrapper that forwards to an injected reference is no longer needed once the fixture's boxes are the context's boxes. The tray run passes its boxes down, with TestHooks supplying them when test hooks are built in. CommandLineBoxes asks its boxes whether they need a display instead of comparing addresses. The meanwhile callback still runs once, at the next box. The tests should check that shown() records the scripted boxes, and that work posted meanwhile still runs while a box is open.